The clock labels redo expensive work every time they are asked for their font. The fitting label measures its text's ink afresh with its own drawing, and the title and time-format strings are rebuilt twice a second. The labels should show and fit exactly as they do now, at less cost per tick.

Today FittingLabel::ink draws the whole text into an image with a QPainter and scans every pixel to find the ink box. It keeps the result in a hash by pixel size, but only until the text changes, and the clock changes it once a second. shownFont then binary-searches pixel sizes and measures each candidate this way, on every call, even when the text, font and room are unchanged. I mean to replace the private drawing with the shared GlyphPictures line cache. Through it I get each line laid out in font f, in the label's foreground colour and layout direction, together with its ink box. I also want to remember the text, font and room size that the current shown font was chosen for, and return it straight away while all three match.

The guard needs care. Because shownText starts null, an empty text must not match that cached state too early. Any change in room size has to bust the cache, or a resize would keep a stale font. The fit test itself must stay the same, comparing the larger of the advance and the ink's right edge against the width. In the same spirit I cache productTitle by its record and timeFormat by locale. Tests should check that the fitted font still shrinks after a resize or text change, and a split monkey run lets the longer fuzzing finish.